The text viewer windows and the code tree's model have class names that do not match their headers, which are textviewer.h and codetreemodel.h. The viewer is still called TTextView and the model is still called CodeTree. Tests and card code read awkwardly and are harder to navigate. The classes should carry names that match their files. Include lists should be in alphabetical order. Behaviour must not change.

The viewer class declared in card/textviewer.h is still called TTextView. The tree model from card/codetreemodel.h is still called CodeTree. So CodeCard holds an array of five TTextView pointers and a CodeTree pointer, and viewer(int) returns TTextView*. The card panels test types its locals as TTextView* too. I'm renaming the types to TextViewer and CodeTreeModel. I'm keeping the object names passed at construction ("TTextView", "TTextView1", …), because tests look windows up by those names and findChild lookups of children such as Memo1 depend on the widgets staying as they are.

The rename touches a lot of places. That includes the class declaration and constructor, the forward declarations in the card header, and the member-pointer connects to closedByUser, codeLinkActivated and fitReferrers/followLink. It also covers the benchmark's stack instance and every test local. Any remaining uses elsewhere still need a look. Since I'm already in these files, I'll sort the out-of-order includes, such as namesmodel and listgrid. Success here means everything compiles and the existing viewer tests still pass unchanged. This includes opening, following, Esc-closing and links, which are the checks that the rename altered nothing at runtime.